When a sysex file goes out through the send window, the window closes the moment the last block is sent. The user never sees whether the send worked or how much went out. The pause between messages chosen on the main form is not carried into the send. A long output device name overruns the status line. F1 in the send window does not open its own help page. After a complete send, the window should stay open for a few seconds showing how many messages and bytes were sent. Cancelled or failed sends should still close at once.

Today the rig's `chooseAndSendFile` calls `send->ChooseAndSend(name)` and nothing else. The send window runs `Send()` from `FormActivate` and calls `close()` straight after. The existing tests depend on that: a click on `ImgButSend` returns only once the dialog has closed itself. The window is going to gain a result line, `lblResult`, and a hold after a complete send. It will also take a per-message pause and a status line that shortens itself. The test rig and the tests have to follow all of this.

The hold is timed against a `nowMs` clock and checked by a 100 ms timer, which closes the window once `nowMs() - endShownAt_ >= endShownMs`. I prefer this to a single-shot timer of `endShownMs` because a single-shot timer can only be tested by really waiting four seconds. With the clock as a replaceable function, the rig can point `send->nowMs` at a plain `sendClock` counter and move time by hand. Only a short real wait is then needed so the polling timer runs again.

The rig also has to do what the real main form will do: copy `f.SendPauseMs()` into `send->pauseMs` before each `ChooseAndSend`. The lambda captures `f` by reference, which is probably fine because the form outlives the rig's send window, but I'll check that. The pause is clamped to `kMaxPauseMs` when the sender is built, so an odd value from the form cannot stall the send for long.

The two existing send tests only care about blocks, failures and empty or missing files. For them I set `endShownMs = 0`, which makes `FormActivate` close at once, so they keep their meaning and stay fast. A cancelled send, a failed send and `endShownMs <= 0` all bypass the hold. Only a send that is both `Completed` and not cancelled waits.

The new test writes three messages of 8, 8 and 10 bytes and sets the pause to 1 ms, then schedules a deferred callback and clicks Send. Inside the dialog's event loop it waits for `lblResult` to fill. It then checks that the window is still visible and reads "Sent 3 messages, 26 bytes". F1 on the focused widget should open help context 1006. It advances the clock to one millisecond short of `endShownMs`, waits 150 ms for the timer to poll, and checks the window is still up. It then adds the last millisecond so the window closes and the click returns. That pins the boundary as inclusive. Back outside, the test checks that `pauseMs` arrived as 1 and that all three long messages were sent.

The same test also covers a device name of 120 characters plus "-end". The status goes through `ShowStatus`, which uses `ui::SetElidedText`, so the test checks four things. The shown text must fit `lblStatus`'s width by its own font metrics. It must keep the tail "-end' : completed (26 bytes)", since the name is shortened in the middle. The tooltip must carry the full name. `LastStatus()` must equal that full tooltip text rather than the shortened label. For this part I set `endShownMs` to 0 so the click returns at once. I replace `chooseAndSendFile` so the long name reaches `ChooseAndSend` directly.